The cue-sheet path of the fuzz harness leaves files from earlier inputs in the shared inputs folder, so one input's result can depend on what ran before it. Each input should see only its own files, whatever names its sheet refers to, so crashes reproduce alone.

The harness reuses one inputs folder for every run. For a cue input it writes `data.bin` and then the sheet as `image.cue` or `image.CUE`, picked by bit 1 of `selector`. Nothing clears what earlier inputs left. On a case-sensitive filesystem an earlier sheet under the other case stays next to the new one. A stale `image.bin`, probably written by another branch of the harness, also stays, and a sheet that names it would read old bytes. A finding could then fail to reproduce when the input is run alone.

I add a small `Remove` to the inputs helper. It calls `std::filesystem::remove` with an error_code, so a missing file is not an error. Before writing, I remove `image.bin` and the sheet name under the case not being written. On a case-insensitive filesystem that name is the same file, which is then simply rewritten. I store the case choice once as `upper` and use it for both the removal and the write. Clearing the whole folder would also work, but it would throw away files other branches expect. A test should check that an input run after one of the other case, or after one that left `image.bin`, behaves exactly as it does alone.